An import's "Save as" onto a different disk is not covered by the killed-writer tests, and it is not safe to interrupt. If the move is killed during the copy, the target's real name can be left holding only part of the card file, and that looks like a real card file. A kill at any moment should leave either no target or a whole one. The import's own file should stay whole until the target is whole, and any leftovers should be temporary files that a later save of the new card file clears.

Today `moveFileNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV` or `EINVAL` it opens the target itself with `O_CREAT | O_EXCL`, copies in 256 KiB blocks, syncs, and then removes the source. The `catch` unlinks the target only when an exception is thrown. A SIGKILL or power loss partway through the copy runs no handler, so a short file stays under the target's name. The move is being changed to copy into a uniquely named temporary file beside the target, registered with `TempFileRegistry`, and to give it the target's name only once it is whole. I want the killed-writer harness to prove that holds.

The harness already kills a writer at moments spread over the write and checks the target against the before and after states. What it cannot check is the import's own file. That file must not be changed, and must not disappear before the target is whole. So I am adding an optional `alsoCheck` to `KilledWrite` that returns an empty string when all is well and a description otherwise. I default it to `{}` so the existing aggregate initialisations of settings and save-as-copy writes keep compiling unchanged. The harness asserts on it right after the before/after check.

To reach the cross-disk path on a single test file system I use the fault seam. The hook returns `EXDEV` for the first `Rename` only, so the later rename that names the temporary file goes through. The existing `MoveFileNoReplaceTest` hook returns its error for every rename, and that would now also break the final naming. It has to count renames the same way. It should also check that no temporary file is left beside the target. `moveAcross` clears the hook afterwards, probably so that `reset` and the rest of the parent run never see an injected fault.

Reset has to restore the import's file cheaply between hundreds of runs. The copy only reads it, so I keep one real copy in a separate `TempDir` and hard-link it back as `data/quiddex.tmp` whenever the name is gone. At the end I check that the untouched copy still holds the same bytes, which catches a move that writes into its source. I use `numberedCards(2000)` so the copy spans several blocks and there is room to kill it mid-copy. The `importedFileWhole` check accepts the import's file with its bytes unchanged, or, once that name is gone, a target with exactly those bytes.

Spreading kills over time can miss the short windows between the sync, the naming and the removal. So there is a second loop that raises SIGKILL just before the n-th call through the seam, counting up until a child finishes without being killed. After each kill the target must be absent or whole and the import's file whole. Everything in the folder other than `data` and `imported.quidx` must pass `isTemporaryName`. I expect more than four seam calls; fewer would mean the loop is not really cutting the move anywhere interesting. The test prints the count.

For the later uncut write, `writeAgain` resets, moves across again, and then runs the CLI `remove` on the target for card 1. That rewrite of the new card file has to clear whatever temporary files the killed copies left beside it. That confirms the leftovers are named so that the normal cleanup recognises them.